Clicking Connect in the wizard reads the access code from the settings file twice: once to check it and again to hand it to the connection worker. If the file changes between the two reads, the worker can receive a code other than the one that was checked. Each click should read the code once and use that same value for both.

Right now btConnectClick calls ThreadConnectionBegin, which calls ReadAccessCode and passes the result to ValidResetAccessCode. If the code is not valid, it sets FBaudSet and FCanClose, stops blinkTimer and presumably returns false. When the check passes, ThreadConnection_.Start is then called with a second ReadAccessCode, and a failed Start goes to ThreadConnectionFinish(TInterfaceReset::kStopped). The existing comment says the code can change between the check and the start. So I want a single read whose value flows to both the check and the worker. I will read the code in btConnectClick, give it to ThreadConnectionBegin as a const QByteArray reference, and pass that same value to Start. I am not caching it in a member, because a stored value could carry over to a later click. The declaration in the header has to change with the definition.

The behaviour for a missing or invalid code stays the same, and so does the kStopped result when Start returns false. Start may still refuse for its own reasons, which probably needs a look. A test should make ReadAccessCode give a different value on its second call and check that Start gets exactly the value that was validated, that the code is read once per click, and that an invalid code never reaches Start.